The full-screen bullet-comment benchmark prints whether a frame with a new picture stays within 2 ms, but the process always exits 0, so a CI run or script cannot tell when the target is missed. The verdict also rests on a single median of a few rounds. The first round pays one-time warm-up costs and can skew the result. The benchmark should judge the target over enough rounds to tolerate an occasional slow one, keep warm-up out of the numbers, show each round's time, and return a failing exit status when the target is missed.

Right now runFullScreenBench runs kRounds = 7 interleaved rounds. Each round covers both the new player path and the old path, with kFramesPerRound frames per side. It takes the median CPU time for a frame with a new picture and prints "met" or "NOT met" against kTargetMs. Then it returns 0 no matter what. So the target is printed but never enforced. A median of seven samples also hides how the rounds are spread, and nothing keeps the very first round's costs out. That round fills the glyph caches, allocates the backing store and builds the scaler's tables. The client pays these once, not on every frame.

I will add an uncounted warm-up round by starting the loop at -1. Inside the loop, after each side has run its frames, a round below zero skips the push_back into the result vectors. Both sides still go through the warm-up, so the interleaving stays fair. I also want a pass rule that is sturdier than "the median is under 2 ms" but does not fail on one noisy round. I will raise the round count to 10 and require at least 9 of the 10 new-picture round times to be at or below kTargetMs, counted with count_if. I considered making the median the hard check, since the code already computes it. But a median can pass while several rounds are well over the target, and a strict every-round rule would be flaky on a shared CI machine. A fixed "9 of 10" is explicit and easy to read in the output. The header comment at the top of the file should state the new rule and say that the program exits 1 on a miss.

The output should list the per-round milliseconds so a failure can be diagnosed, then the target line with the count of rounds within it and "met" or "OVER". The medians, the ratio to the old path, and the conversion/paint breakdown stay as they are. The function returns met ? 0 : 1. Edge cases: the comparison is <=, so a round of exactly 2.00 ms counts as within. The warm-up round still runs the events and the presenter, but it must not be pushed into newConversion either. The skip has to come before all of those pushes. The std::count_if call needs <algorithm>; I need to check that this file includes it rather than count on it arriving through another header.

Other code has to change to match. The bench's main currently prints a bare target line after the Google Benchmark run and returns the result of runFullScreenBench. It should capture the 1080p frame's CPU time from the reporter, judge that against the same 2 ms, and exit non-zero if either check fails. The flood benchmark has the same gap with its ratio and memory targets, so it should report OK, UNDER TARGET or OVER TARGET and return a status as well.

To test this, I want to confirm that the warm-up round leaves exactly kRounds entries in each vector. Given round times with one over 2 ms, the result should still be met. With two over, it should not be met, and the exit code should be 1. The printed round list should match the values used for the median.